The script reader still has a file-reading entry point and a per-block parameter count that, as far as I can tell, only the tests use. Remove both so only the byte-parsing path stays, and keep the script reader tests covering the same cases through it.

Today ReadInstallScript reads the file through tarn::files::ReadWholeFile, capped at kInstallScriptSizeLimit, then calls ParseInstallScript. ParameterBlocks::parameterCount returns end - start - 1 for a block, or 0 when the block is absent. Four tests depend on these. ReadStored writes the fixture to a temporary vaq.tmp and reads it back. A test expects a missing file to throw ScriptError. The SetupFiles reader table has an "install script" entry. The block-order test uses parameterCount as its loop bound. I believe the setup program itself no longer goes through either helper, but I still need to confirm that across the project.

ReadStored can pass the bytes straight to ParseInstallScript, which also removes its temp-file plumbing. The missing-file test goes, and so does the install-script row in the device, pipe and huge-file check. That row only exercised the file path, and the other readers keep their rows. The block test can rely on parameter() returning empty past the end. No fixture row has an empty parameter line, so looping until the first empty one recovers each block exactly. I'll note that assumption in a comment, because an empty line in a fixture would silently cut the block short. After this I should check whether kInstallScriptSizeLimit is still used anywhere.